Several UI source files each carry their own private copy of the same small helpers: one that gives a widget an object name and hands it back, and one that tells whether a key is Return or Enter. These copies should live in a single shared place so they cannot drift apart.

This file defines `named`, a template that calls `setObjectName` with a `QLatin1String` and returns the view, and `isEnterKey`, which checks for `Qt::Key_Return` or `Qt::Key_Enter`. Both sit in the anonymous namespace. At least two other UI files define identical copies; one of them has only `named`. Fixing or extending one copy leaves the others stale. I'll move both helpers into one shared UI header, `ui/formparts.h`, include it from each file, and delete the local copies.

Because the helpers no longer sit in an anonymous namespace, the shared versions need to be inline or templates so that several translation units can include them without clashing at link time. I also need to check that no remaining local definition with the same name makes calls ambiguous. Behaviour should stay identical, so the existing UI tests that look widgets up by object name and press Return or Enter should pass without any change to them.